Archiving is slow in two common cases. A large file that will not compress, such as media or an already packed archive, is still compressed in full before the writer notices it did not shrink and stores it. Packing many small files is also slow, because each one is compressed in turn on a single thread. Incompressible input should be detected cheaply and stored without that wasted work. Many small files should be packed using several cores. The resulting archive must stay byte-for-byte identical to adding the files one by one, whatever the machine's thread count.

Today `addFile` decides to store a file only when the method is lh0 or the file is empty. Everything else goes through `compressWhole` or the segmented path, and the compressed output is abandoned once it reaches the input size. For noise that happens only late, after most of the encoding is already done, so a multi-megabyte incompressible file costs nearly a full compression and is then stored anyway. Small files have a different cost. Each call seeks, reads, compresses and writes its own header and data serially, while the machine's other cores sit idle.

For the first problem I want a cheap prediction before the real work starts. I will compress a few samples spread across the file and store the file if, together, they do not shrink. Each sample has to span a full dictionary plus some slack, `(1 << dictBits) + 16 KiB`, otherwise repeats at dictionary distance would go unseen and the prediction would be wrong. I take four samples, the first at offset 0 and the last at the very end. I only sample when the file is at least sixteen samples long, so the sampling costs a fraction of a full compression. A short read returns "worth it", which errs toward compressing. For lh0 the question does not arise. I will expose `worthCompressing` so that it can be tested directly, and `addFile` will reuse the workspace's `whole` memory and `chunk` buffer for it. A small file can never reach the sampling threshold, so small files are always tried in full as before.

For the second problem I will add `addFiles`, which takes a span of inputs. It looks for runs of at least two consecutive files with a known size under 64 KiB and hands each run to a parallel path. Anything else, including a lone small file, still goes through `addFile`. In the parallel path every file is read whole into a per-thread buffer and compressed alone, with that thread's `EncoderMemory`. Threads pull work from an atomic counter. Because no state crosses files, the order in which threads pick files up cannot change any bytes. The file is stored instead if the encoder's output would reach the input size. That rule is meant to mirror `addFile`. Afterwards, the headers and data are assembled in file order into one buffer and written with a single `writeAll`. The thread count is `hardware_concurrency` clamped to between 1 and 4.

Failures need care. A file can prove unseekable, shrink while being read, or have a name that does not fit a 16-bit header. In those cases I report its index through `failed` and still write the entries before it, as adding files one by one would. If the write itself fails, I report index 0 for that run. `lastMethod_` follows the last file placed. A non-negative size check keeps unknown sizes out of the runs.

Other pieces have to change too. The header needs `FileInput`, `addFiles`, `addSmallFiles`, the `threads_` member and the `worthCompressing` declaration. The `Workspace` gains per-file results, per-thread memory and input buffers, and the output buffer. The caller that opens inputs probably needs its open-and-check step split out, so that it can gather a batch of open descriptors before calling `addFiles`.

Tests should pin down several things. Noise under lh5 and lh7 should be judged not worth compressing. Text, half-noise interleaved with text, and noise that repeats within the dictionary window should be judged worth it, and should then actually compress under the method asked for. Noise below the sampling threshold should still be tried. A batch of mixed small text and binary files, an empty file and one large file between the runs should produce the same archive as adding each file separately, and a failing file should be named while the files before it are kept.